Dialogs in the ported UI don't respond to the keyboard the way Windows dialogs do. Tab and Shift+Tab should move between controls, and into a tab page. Enter should press the focused push button or else the default one. Escape should press Cancel, but never a disabled Cancel. The context-menu key, or Shift+F10, should open a list's or tree's menu at its selected row. Clicking a tab strip should give it focus, and the strip should show that it has it. Without all this, keyboard-only users get stuck.

At present a click on a TabStrip only switches tabs. The strip never takes focus, and it draws no focus cue, so a keyboard user who reaches it cannot tell they are there. On Windows, clicking the native tab control focuses it, and the next Tab goes into the page. I want TabStrip::OnLeftDown to call SetFocus before anything else. I also want the strip to refresh on set-focus and kill-focus, and OnPaint to draw a focus rect around the active tab's label when HasFocus(). I'll keep the label's drawn origin so the rect hugs the text, inflated slightly. Both focus handlers must Skip so default handling continues.

For the context-menu key, the dialog-level key handler needs a screen point for the menu. A list has no mouse position here, so VirtualList needs a way to report where its selected row sits. I'll take the first selected row from the model with GetNextItem(-1, LVNI_SELECTED) and bounds-check it against GetItemCount(). If nothing is selected, I fall back to the top-left of the rows window, converted to screen. Otherwise I call EnsureVisible first so GetItemRect gives a row that is on screen, then pick a point a row-height in from the left at the row's vertical middle. GetItemRect's coordinates are in this window's own pixels below the header, so I convert with this window's ClientToScreen, not the rows window's.

RadioBox::OnLeftDown currently holds its own copy of the click logic: UserClick for a CButton, else BN_CLICKED. Enter and Escape now need that same "press as the user would" behaviour. I'll route all of them through the shared ui::detail::PressButton. It also skips the notification when a non-CButton window is disabled, which matters most for the disabled Cancel case. Keeping one helper stops the copies from drifting apart.

Tests should pin these down. SelectedRowPoint should return the rows-window origin with no selection, and a point inside the visible row after scrolling. Clicking the strip should focus it and repaint it with the focus rect. The radio box should still send BN_CLICKED through PressButton.